The application-form sheet (様式１) draws its era dates and postal-code boxes by hand, and the sibling sheets each do the same with slightly different offsets and widths. The same printed element therefore looks different from one form to the next, and every spacing fix has to be repeated in each sheet. The era name is also worked out separately inside the standard-layouts code instead of coming from the date-input code. I want era dates and postal codes drawn one consistent way on every sheet, with the era name from the same source the date input uses.

Right now sinseiSheet gets its era string from currentEraName(). That function lives in the standard-layouts module and looks up basInputDate::EraOfDate for platform::clock::today(), falling back to a literal "令和" when nothing matches. The sheet then lays out two dates by hand. Each one is an era label, then year, month and day fields in the `number` style, each followed by a unit label. The 官公需適格組合証明 date starts at x 58 and the 申請日 date at x 128, and their widths and unit styles differ: one uses `body` for the units, the other `centred`. The two postal-code blocks, one for the applicant and one for the 申請代理人, are also built by hand: a 〒 label, three boxes, a dash, then four boxes, at fixed slice offsets inside the cell.

The core problem is duplication. The henkou, prefecture and tax sheets each carry their own `date` or `zip` lambda with their own numbers, so identical printed elements drift apart. The era lookup has the same issue. The date-input side already knows how to name today's era, so keeping a second lookup with its own fallback in the layouts module gives two places to keep in step.

My plan is to give Form two helpers. eraDate takes an x position, a box supplying y and height, the era string, the datum of the year field, and an optional text size. postalCode takes a box and the upper and lower datums, plus an optional size. Every sheet then calls these, and currentEraName goes away in favour of basInputDate::TodaysEraName(). I prefer member helpers on Form to a shared free lambda because the other sheets pass different sizes (9.5, 10.5) and different boxes, including grid cells, and a parameterised Form method covers all of them. In this sheet I use the default size, so the dates and postal codes probably come out at 10pt as before, though I need to confirm the default.

There are edge cases to check. eraDate gets only the year datum, "年:適格組合証明" and "年:申請日", so the helper has to reach the month and day fields from it. I need to check how it finds "月:…" and "日:…" and make sure these names resolve. The 申請日 date now starts at x 134 rather than 128, and its right edge should still sit sensibly before the margin once the helper's own widths apply. Both postal blocks now get a 60 mm slice starting at 2. For the 申請代理人 row that ends at 62, which is before the vline at z.x + 66, so nothing should collide. I also need to check that TodaysEraName behaves sensibly when no era matches, since the old code fell back to "令和".

Other changes follow from this. The `number` text style may no longer be needed here once the date fields move into the helper, so I need to check whether anything else in the file still uses it before deciding whether to drop it. The henkou sheet no longer needs its own copy. StandardLayouts.cpp loses currentEraName along with its Clock and basInputDate includes, so any remaining callers elsewhere must switch over, and its declaration in the header should go too.

For tests, I would render sinseiSheet and check that the year, month and day fields for both dates, and the 3-box and 4-box postal groups for both applicant and agent, are bound to the same datums as before and placed inside their cells. I would also check that the era label matches what basInputDate reports for today, including on a date where the era changes.